Result export currently fetches each page of results and then fetches their figures with a second, separate query, decoded through its own binary path. The two reads are not one consistent snapshot: a result removed or changed between them could probably be exported with missing or mismatched figures. That path also reads figures of unlisted results and duplicates the figure parsing that ordinary reads use. Exported results should carry exactly the figures a normal read would return, read together with the row, through the same parsing as every other read.

Today `export_rows` pages through listed results 500 at a time. For each page it runs `qm_export`, whose columns come from `summary_columns(false)`, so the figures column is the literal `''`. It then runs `qm_export_figures`, a range query over `qm_figures` for `seq > since AND seq <= last`, in binary format. The rows are decoded with `big_endian64`, and values that belong to unlisted results are skipped by walking a cursor `at` along the page. Each figure goes through `read_figure`, which repeats the suite and pass matching and the `test_index` lookup that `parse_figures` already does for the text form.

The comment justifies the split by saying that figures never change once stored. The two statements still run separately, though, so they do not share one snapshot. If `remove` (or anything else that touches `qm_figures`) runs between them, a result could probably be exported without its figures, or with figures that do not match its row. I should check how removal treats figures to be sure. Even if it cannot happen, the design carries a second parser with its own length checks and a separate binary decoder. It also scans figures of unlisted rows inside the range. All of that exists only for export.

The simplest fix the code already supports is to drop the special case. `kColumnSql` already has a correlated `string_agg` subquery for the figures column, and `read_summary` already parses it through `parse_figures`. If the export uses `kSummaryColumns` like every other read, each row and its figures come back from one statement, and the export shares one code path with `get` and the other readers. I could instead wrap both export queries in a single repeatable-read transaction. That would keep the extra decoder and cursor matching, and it would hold a snapshot open across two round trips. The aggregate costs some text formatting per figure, but it is the form the rest of the store already trusts.

The rest follows from that. `summary_columns` loses its only reason to take a flag, so `kSummaryColumns` can be built directly over `kColumnSql`. `kExportFiguresSql` and its `qm_export_figures` entry in `kStatements` go away, or preparation would keep preparing a dead statement. `big_endian64` and `read_figure` become unused and should go too. I should check whether `<cstring>` and `memcpy` are still needed elsewhere before touching includes.

In the loop itself, I'll build `page`, `since_text` and `limit` fresh on each iteration, outside the lambda that `run` calls. I'll clear `page` only after the query succeeds, so that if `run` retries the lambda after a failure, it does not append to half-filled rows from the failed attempt. The caller's empty-page check and the advance of `since` to the last seq sit after the lambda, and I don't intend to change them. The early `if (page.empty()) return ok` inside the lambda existed only to skip the figures query, so it goes.

A test should export a set larger than one page, so that at least one 500-row boundary is crossed. It should include unlisted results between listed ones, and a listed result with no figures at all, where `string_agg` yields NULL, which `read_summary` must handle as it does for other reads. For each exported result it should assert that the figures equal what a plain read of the same id returns, that unlisted results never appear, and that every listed seq appears exactly once and in order.